A lambda whose body sits in parentheses is not laid out consistently. In some cases the lambda body's writer drops those parentheses, but line breaking and precedence decisions still treat them as if they will be printed. The formatter then picks a layout for a shape it never emits. At narrow widths, an annotated lambda such as `x: (lambda p0, p1: 0) = 1` can come out differently when the formatter runs on its own output. Parentheses that the output will not contain should count for nothing, so that formatting stays stable.

The precedence scan handles the value after `await`, `yield` and `yield from`, and a lambda's body, through one helper, `scan_value_of`. Today, any value that was parenthesized in source goes to `scan_operand`, the same path as a value that gets no parentheses of its own. Only `Await` knows better. It carries its own branch: when the value was parenthesized but gets no parentheses of its own, the optional-parentheses writer drops the source ones, so the scan sets `scan.last` and counts the value's top operators directly. The lambda case has no such branch, so a parenthesized body always counts as a parenthesized operand. `has_split_points` does the same: it returns true as soon as a lambda's body was parenthesized in source.

That is wrong whenever the lambda body's writer discards the parentheses. Take a body whose parentheses need is `Multiline`, or an ordinary body without its own brackets, or a `Call` or `Subscript` body. The first run plans around parentheses that are never printed. The output can then carry parentheses the formatter added itself, such as `lambda p0, p1: (\n  0\n)`. The next run reads those as source parentheses and decides differently.

I would rather not copy Await's special branch into the lambda case. Instead, `scan_value_of` takes a `keeps_source_parentheses` flag. When the value was parenthesized and the parentheses are kept, it scans an operand. When they are dropped, it counts the value's operators directly. Otherwise it behaves as before. Await passes `value_gets_own_parentheses`, which reproduces its old behaviour exactly. Yield and yield from pass true, which also leaves them unchanged. For the lambda, whether the body's writer keeps source parentheses has to be decided where that writer lives. I expose a predicate next to `format_lambda_body`, `lambda_body_keeps_source_parentheses`, so that the rule and the writer stay together. The predicate returns true when comments force parentheses or the need is `Always`, and false for `Multiline`. Otherwise it returns true only for bodies with their own brackets that are neither calls nor subscripts. I need to check that this mirrors what `format_body_expression` actually does, case by case. The precedence file then needs the lambda expression header.

`has_split_points` has the same flaw for lambdas. Its shared branch also walks Starred values and Attribute values, so I narrow only the lambda kind to consult the predicate. The other two keep treating source parentheses as a split point. A nested lambda body that is itself a lambda has to follow the same rule, since the walk continues into the child.

The tests should pin down the narrow-width annotated cases at width 20. One is `x: (lambda p0, p1: 0) = 1`, which should become the body wrapped in its own parentheses across lines. The other is `x: (lambda: lambda: 0) = 1`, where the inner lambda is the body. Since the fault shows up only when the formatter reads parentheses it wrote itself, these cases are really about the output staying fixed on a second pass. I should confirm the test harness reformats its output to check that.